Reading a bag's index costs more than it should. Every record header the reader steps over, including the ones it only skips, is copied into a fresh string. The pass that orders a chunk's messages by where they lie merges index runs by looking each entry up indirectly. On bags whose index repeats a chunk thousands of times, or that hold many messages, this wastes memory and time. I want the index read to stay lean, with results unchanged. A repeated chunk must still be refused as damaged within bounded memory. A message tied in time with a damaged one must still be listed before the failure.

Right now `headerAt` reads a 32-bit length and then builds a `std::string` from the bytes `readAt` returns. Every caller pays for that copy. In `readBagIndex`, the connection records and each chunk's own header are read only to step past them, and the string is thrown away. `readChunkEntries` copies each index record's header only to pull "count" and "conn" out of it. None of these callers keeps the header past the next read. So I'll add a `headerViewAt` that returns the `std::string_view` from `readAt` directly and moves `file.at` on. `headerAt` stays as a thin wrapper that copies, for callers that keep the header, such as the file header that later code reads fields from.

The catch is lifetime. The view is only good until the next read, so I'll put that in the comment. In `readChunkEntries` both fields are parsed while building the arguments, before `readEntries` touches the file. Even so, I'll pull `count` out into its own variable so the order is plain to a reader. Any other `headerAt` callers that hold on to the header across reads should keep the copying version, and I still need to check each one.

`checkRecords` currently keeps a vector of indices. It treats each stretch of rising offsets as a run and merges the runs pairwise with `std::inplace_merge`. Its comparator follows each index back into `entries`, so every comparison touches scattered `IndexEntry` objects. The same indirection shows up again in the `while` loop and in the `roomEnd` bound. Merging by runs was meant to exploit index records that are already in offset order. But `inplace_merge` may allocate its own buffer, and with many short runs the saving is small. I'll store each entry's offset next to its index as a pair and call `std::sort` on that. The sort then reads no entry at all, and the scan that finds the next greater offset reads the pair's first member. The cost is a wider vector, 16 bytes per entry instead of 4, and a full sort instead of merging existing runs. I'm accepting that for locality and simpler code.

The edge case I care about most is equal offsets. The scan moves `next` past every entry whose offset is at most the current one. So the room a record may fill still ends at the first strictly greater offset, or at `records->size` when none follows, capped by `records->size` either way. Pairs with the same offset break ties by index, which keeps the order deterministic. Results go back through `placed.second`, so `messages` stays in index order for the callers.

For tests, one case should pin down a tie. Write an intact TimeReference at the same time and on the same connection as one whose lengths are later damaged. The intact one must still be listed, giving two output lines before the failure. That means the shared damaged-length table needs a per-case expected line count in place of the fixed one.

The duplicate-chunk test should get stronger too. A single chunk's info record appended about two thousand times must still be refused with "the bag's index lists a chunk twice". It should also stay under a peak-memory limit, so skipping headers cannot quietly grow allocations again.